When bytes are already waiting on the serial line, a read on the line console still sits out the full wait before taking them, which delays them for no reason. A device that never stops sending is read without end before anything is decoded, so memory keeps growing. Reads should take waiting bytes at once and hand back control after a bounded amount. Each read should also record when it took data.

Today `LineConsole::Read` calls `pacer.Idle(waitMs)` first and only then drains the port while `InBufferCount()` is above zero. Bytes that came in while we were writing to the port raise no event of their own, so idling waits for one that never comes. Those bytes sit there for the whole wait. I'll idle only when the count is zero. The drain loop has a second problem: on a line that never goes quiet it keeps appending to `BufferRx` (and to `received` when `keepReceived` is set) and never returns to decoding. I'll cap each call at a fixed byte count, 64 KiB, counting `bytes.size()` per `Input()`. Whatever is left over gets taken on the next call, and because the count will then be nonzero, that call won't wait.

Each chunk that is read also stamps `lastReading` from steady_clock. That marks the read itself, not a polling turn. The header needs `<chrono>`, the member, and an updated comment on `Read`. The cap can be overshot by one chunk, so "at most" in the comment means roughly. Tests should check three things: buffered bytes come back without the wait, a flood returns after about the cap and the rest arrives on the next call, and the stamp moves only when something was read.